Player commands travel between the playlist window and the player as eight-letter strings, such as "PlayNext", "LoadHead" or "StopCurr". Every place that uses one cuts the string apart again and compares the pieces by hand. A misspelled target quietly behaves like "stay on the current track", and nothing lists which commands exist. I want a command understood once, as an action and a target that the compiler checks, with the text form kept only where the window passes it along. Each command in use should map to its letters and back, and unknown letters should safely do nothing.

Right now MoveTarget takes a string_view target and runs an if-chain over "Head", "Prev", "Next" and "Clik". Any other text, "Curr" included, falls through and keeps the clamped current track. ContinuationCommand returns the literal strings "PlayNext" or "LoadHead". The window's RunOneCommand takes substr(0,4) and substr(4,4) of gPlayerCommand itself and compares them to literals. The letter codes therefore live in scattered string literals, and a typo compiles fine and turns into a silent no-move.

I'll put the vocabulary in the header. One enum names the actions: Load, Lodp as LoadPaused, Play, Paus, Resu, Stop, plus a None for text that names no action. A second enum names the targets Head, Prev, Next, Clik and Curr. A Command struct holds one of each and compares with a defaulted ==. ParseCommand reads the first four letters and the next four. Unrecognised action letters give None, and an unrecognised target, or none at all in a string four letters or shorter, gives Curr, which keeps today's "leave it alone" behaviour. CommandCode turns a command back into letters, and None contributes no letters. I'm keeping gPlayerCommand as text because the handlers still hand it over that way. Parsing it once at the entry point is less churn than retyping every handler. MoveTarget switches over the enum so the compiler can flag a missed case, and Curr explicitly breaks out. ContinuationCommand returns {Play, Next} or {Load, Head}.

Callers need updating too. RunOneCommand should take a Command and test command.target != Target::Curr instead of slicing strings. The existing tests pass Target values to MoveTarget and compare ContinuationCommand through CommandCode. I'll add a table test covering every code currently in use, from PlayCurr through LoadHead, that checks the parse and the round trip. I'll also add one for unknown letters and a missing target, confirming they give no action and no move.